The client does not let administrators cap how many bytes an answer may contain. The cap should be configurable and read once, when the client initializes. Then every answer built later uses the same limit, and oversized responses can be bounded without rebuilding.

Right now Initialize logs the log file, the install directory and the config file from g_ClientConfig. It then starts g_ThreadPool with kWorkerCount workers and starts g_ClientFactory. Nothing sets an answer-size cap. I am adding a small AnswerBytesLimit component in core and calling its Load() during initialization. I call it after the config paths are logged, so the configuration is already known, and before the thread pool and client factory start. That order matters. Workers may build answers as soon as they run, so the limit has to be settled before any of them can read it. Loading it lazily from worker threads would bring in races and repeated reads.

Load() still needs to handle a missing or invalid setting, probably by falling back to a default, and the code that builds answers still has to look up the limit. A test should check that the limit is in place before the first task reaches the pool, and that a missing value gives the default.